The workbook export page has several faults. The Font, Borders and Fill tabs move between the data-format tabs and the cell tabs, and each move renames them to fixed English captions, so a translated dialog shows them in English. On the cell tabs, the format sample is placed on whichever tab is current, at a fixed pixel position, instead of sitting in the page's layout. A field that has no format of its own is listed with a blank default format instead of the workbook's data format. The font family list is built separately on each font page. All of this should follow the data format, respect translations and lay out cleanly.

Today `pcXLSChange` keeps a table of page/caption pairs with the literal captions "&Font", "&Borders" and "F&ill". It uses them every time it moves the three pages between `pcXLSDataFormat` and `extensions_->pcXLSCells`. Any translated caption the tabs had is replaced by English on the first move. The fix is to read the caption from the tab being removed, with `tabText` at the index found by `indexOf`, before calling `removeTab`. That caption is then passed to `insertTab` on the other widget. The table shrinks to just the three page widgets, and whatever caption the tab first had goes with it in both directions.

`pcXLSCellsChange` now takes `pbXLSCell` out of `sampleLayout_` and reparents it to the current cell tab with `setGeometry(4, 125, 251, 90)`. That position does not follow fonts, DPI or the tab size. It also leaves the sample owned by whichever format page happened to be current. I want the extensions page to provide a vertical layout for the cell page (`CellPageLayout()`), so the sample sits below the cell tabs. That accessor has to exist on the extensions page, and its file still needs a look to confirm it does. When a format tab (index above 0) is current, the sample is added to that layout only if `indexOf` says it is not already there. This matters because switching among Font, Borders and Fill fires this handler repeatedly. On the first cell tab the sample is hidden, since there is nothing to preview there.

Going back to the data-format side has a matching edge. Before `sampleLayout_->insertWidget(sampleIndex_, pbXLSCell)`, the widget has to be removed from the cell page layout. Otherwise that layout keeps a stale item pointing at a widget it no longer owns. The existing `pbXLSCell->show()` afterwards still covers the case where the sample was hidden on the first cell tab.

In `TExportXLSFormatLists::LoadFromOptions`, a field without an entry in `FieldFormats` currently gets a default-constructed `TxlsFieldFormat` with only `FieldName` set. The user sees a format unrelated to the workbook's data format. Once saved, such a field also writes different values than it was shown with. I'll use a shared helper in the form state header, `XLSFieldFormatOf`, which assigns the field's own format if present and `DataFormat` otherwise, then sets the name. Other code that reasons about field formats, such as the options file, can then agree with what the page shows. Putting it next to `XLSFieldListNames` keeps the rule in one place instead of repeating the lookup.

The font family list is duplicated here and in the note font page of the extensions file. I'll move it into the routines file as `ExportFontFamilies`, which also adds Tahoma to the names guaranteed to appear. That drops the `QFontDatabase` include from both dialog files, and the routines file picks it up.

Tests should pin down that a field never edited loads with `DataFormat`'s font and size. A save/load/save round trip over every export type should write identical files, with unedited field formats included. For the tabs, a test can set translated captions, flip `pcXLS` to the cell side and back, and check that the captions survive both moves. It should also check that `pbXLSCell` ends up in exactly one layout and is hidden on the first cell tab.